The decoder's circle handling repeats the whole entity-building sequence of the generic entity path just to read different fields. Arc and circle field readers also duplicate their shared centre, radius, thickness and extrusion lines. This duplication should go, with decoding behaviour unchanged.

In KindDecoder, entity<R>() makes a record and a scope, calls fields(io, r, s), then copies s.prev and s.next into out and moves the record into it. circle() repeats those same steps for an Arc and differs only in calling circle_fields. I'll move the body into a template that takes the field reader as a callable, entity_read_by<R>(read). Then entity<R>() passes a lambda calling fields, and circle() passes one calling circle_fields. The lambdas are needed because fields and circle_fields are overloaded templates, so I can't pass them directly as function arguments. A generic lambda lets overload resolution happen at the call.

The same duplication exists in the field readers. The Arc fields and circle_fields repeat entity_fields, the centre, the radius, the thickness and the extrusion. I'll pull those into a shared round_fields. Arc then adds its two angles, and circle zeroes them when reading. Tests should confirm that circles still decode as arcs with zero angles and that prev/next links survive.